Exporting or printing a book reads every member document into memory before drawing any pages, so a long book is held in memory all at once. Members should be read one at a time and released once their pages are drawn. Tests also need a way to observe how many documents are alive at once, so they can confirm this.

The book output path collects every member into a vector of unique_ptr<Database> and a list of page refs, then renders them all together. Every member stays alive until rendering ends. The output side is moving to drawing each member's pages as it is read and then dropping it. To pin that down, a test has to see how many Database objects exist at once. Database has a defaulted destructor and keeps no instance count, so I am adding a live count and a peak count in the constructor and destructor. There is also a reset that sets the peak back to the current live count.

Databases are created and destroyed only on the main thread, together with the whole model, so plain int32 globals in an anonymous namespace are enough and I need no atomics. I say so in a comment. The reset sets the peak to the live count rather than to zero, so it measures only growth beyond the documents already open. The test saves three two-page members, then exports and prints the book. It expects six printed pages, a peak of one above the starting count, and the live count back at the start afterwards.